File-status checks such as whether a file exists, is read-only, or is something other than a regular file are split between two headers, a common one and a platform one. Backup and restore should rely on the platform versions alone, so there is one place to maintain.

The backup run includes both common/file_status.h and platform/file_status.h. It calls an unqualified file_exists on the table file before backing up. The restore side does the same with is_read_only, file_exists and exists_but_not_regular, while it already calls platform::may_write. So the same kind of check comes partly from the common helpers and partly from the platform layer. That split makes it unclear which copy is authoritative, and it invites the two to drift apart. The platform header already declares file_exists and kind_of, and exists_but_not_regular is moving there too.

I will qualify every call with platform:: and drop the common include from both run files. I expect behaviour to stay the same, but I still need to check that platform::file_exists and platform::is_read_only mean the same as the common ones. In particular, file_exists is documented as true for an existing non-directory. I also need to see whether anything else still includes common/file_status.h before that header can go. Tests should pin down three things: a missing contact log still ends the backup as Failed, a named pipe as the table path is refused, and a missing ADIF file still fails the restore.